The benchmark source, like much of the codebase, does not match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`, and a `printf` call runs past the column limit. Running the formatter over the tree would therefore produce noisy changes. I want this file reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file measures how long it takes from a state-changed event until the state file is written, for 14 cards. It fills seven output slots and seven input slots. For each round it sets the event and spins with `yield` until `doneAt` becomes nonzero. It then prints the median, p95 and max. The logic is fine. The layout is not: the slot loops and the spin loop put their body on the header line, and the final `printf` format string goes past the line limit. The same pattern shows up in other sources, such as the dialog tree code and the tests, which are probably being reformatted alongside this file. So the fix is to apply the formatter rather than hand-edit for taste.

I'm leaving braces off the single-statement bodies. I'm only moving each body to its own line, because that is what the formatter does. The long format string gets split into adjacent literals. Because those literals concatenate at compile time, the printed text stays byte-for-byte the same. Nothing about behaviour can change, so no new test is needed. Building and running the benchmark once, then checking that its output line still reads the same, is enough.